The peak trace file writes its time, frequency and level numbers in the shortest exact "." form, so each field has a different width and the format does not match the settings files. Trace files should use the same fixed-width scientific number format as the settings files. That keeps columns aligned and lets tools that read one read the other.

Today PeakTraceText walks the points oldest first. It writes k × blockTime, the frequency and the level through FormatReal, with one blank between fields and "\n" after each line. FormatReal yields the shortest exact text, so the columns are ragged and look nothing like the settings files. The settings files already have a formatter, FormatSettingsReal, which gives a 23-character scientific form: a sign or blank, one digit, ".", 14 digits, "E", then the exponent's sign and four digits. I'll reuse it instead of adding another format to TextNumbers, so both file kinds stay in step. That means the recorder source includes SettingsFile.h, and the reserve grows to about 72 per line (three 23-character fields plus separators). The header comment needs rewriting to describe the new form.

The comment no longer promises that values read back exactly. Fourteen decimals is probably close enough to full double precision, but I should check that before claiming it. Anything that reads trace files may still expect the old form and needs a look. A test should pin the exact text of a small log: the zero time at the oldest point, a negative level carrying "-", a positive value carrying a leading blank, single blanks between fields, and the wrapped ordering.